The chart's file handling is split up. The main window opens curves itself through a slot, while saving and exporting (curve, CSV, image) are buttons and methods on the chart widget. Menu entries, title-bar actions and tests each reach different places. File handling and its prompts should live in one place, owned by the window, so every entry point behaves the same.

Right now MainWindow has a public slot, ClickImportData, that the title bar's actionImportData and the File menu's open action both call. The save and export actions connect straight to ttwidget: on_pushButton_export_clicked, exportCsvAs and exportImageAs. Tests call chart.exportCurve, exportCsv, exportImage and importCurve directly. So the logic that asks the operator for a file and reads or writes it is spread over the window and the widget. The refusal while recording is probably duplicated too, since tests check it separately for opening a curve and for chart settings.

I'll gather this into a ChartFileActions object that wraps ui->widget_tt and has the window as its parent. The header gets a forward declaration and an m_chartFiles pointer, and ClickImportData goes away. I create the object in the constructor before InitMenus runs, because InitMenus connects to it and the pointer starts as nullptr. The QFileDialog include probably moves out of the window source. Tests should show that opening a curve and opening chart settings during recording each give the same refusal box and open no dialog. They should also show that a curve saved through the new object is dropped on exit without asking.